Print and PDF export today send the fitted screen-size pictures, for example 450×450, and the printer stretches them up to thousands of dots, so covers come out soft. The pictures should be made again from their steps at the page's real size. When that can't be done, the screen picture should print and the print preview should say why. An Options choice to print at screen resolution should also be offered and remembered between runs.

Right now SpeedButton4Click passes slotKept bitmaps, or null for a slot that isn't loaded, straight to printCoverPage. PrintPreview1Click and ExportPdf1Click use printedPictures() the same way. The printer blows up a small image, so sharpness is lost. In the main window header I'm adding a sharpPictures helper that takes the PagePlan plus a sizeOf callback. Each caller works out the size it needs: printer dots from logPixelsX for print and preview, or sheetMm at the export ppi for the PDF. A PrintedPictures cache member, sharp_, holds the results so repeated previews and prints don't rebuild every time. The helper returns both images and a list of screen notes. I'm keeping the size policy with the caller rather than inside the cache because print and PDF measure differently.

There are edge cases. An unloaded slot stays null. A change that wasn't a step can't be replayed, so that picture falls back to the screen image and gets a note. prepareFor gains a screenNotes parameter, defaulting to empty, that is added to the measures text. The PrintAtScreenResolution1 action and its loader remember the choice in "print.obn". Tests should check that printed images are at printer size, for example 2837×2838, and close to the screen picture. They should also check the fallback stays 450×450, and that the option persists across a restart.